The fallback message used when Windows has no text for an error code is hard-coded inside the win32 error-text helper. All other user-facing messages live in the shared texts header. This one should sit there too, so wording stays in one place and can be reviewed or translated alongside the rest.

Today ErrorText asks FormatMessageW for the system's description of a code. When that yields a length of zero, it builds "System error " plus the number right there in the win32 text helper. The shared texts header already holds the other user-visible strings, such as the usage messages and the failure texts for files and the registry. This literal is the odd one out, so anyone editing or translating messages has to know to look inside the win32 layer as well.

I'll move the wording into setup/texts.h as UnknownSystemError, taking the code as an unsigned value. The win32 file then includes that header and returns the helper's result. I'm not changing the flags, the trimming of trailing CR, LF and spaces, or the wording itself, so this is purely a relocation. I'll also check that DWORD converts to unsigned cleanly. A test should pin down that a code with no system text still produces exactly "System error N".